The app sources and their tests are formatted unevenly. Include blocks are split by stray blank lines and ordered inconsistently, and some statements run past the line width the rest of the code keeps to. The style should be consistent across these files so that reviews stay focused on real changes.

This tick-rule test file opens with "AppTestFixture.h", then a blank line, then the app and core headers, so the project includes form two groups where one would do. Further down, the fast-forward test has an EXPECT_EQ on the broker's pending count whose streamed message, "one message delivered per manager tick", pushes the line past the width the rest of the code wraps at. Nothing about behaviour is wrong. The need is only layout consistency.

I am applying the same rules here that the sibling sources get. A file's own header comes first, then system headers, then project headers in a single sorted block, and overlong calls are wrapped with continuation indentation. In this file that means dropping the blank line after the fixture include and moving the streamed message onto its own indented line. The tick counts of 1 and 10, the pending count of 2u and the loop all stay as they are, so the existing test assertions cover the change without needing a new one.